When a node has a Redis URL but the system will not give its Redis connection a writer thread, the node still tries to go on. Its components would then wait for Redis themselves, on the protocol threads. The node should instead refuse to start. It should end before it is ready and report that the thread was refused, including the thread limit hint. A test should be able to provoke and check this.

Today prepare_run_context opens the Redis connection, arranges for it to reopen when broken, and passes it to share_connection. It assumes the writer thread always starts. The other tests now call share_connection(...).value(), which suggests it returns a Result that can fail. I want that failure to become a StartupError built from thread_refused("the statistics writer", errno). That way the node stops before any component is constructed, and no component ends up writing to Redis synchronously. Exhausting real thread creation on cue is impractical, so I'm reusing the existing refuse hook. I'll add StatisticsWriter to Refusable and have prepare_run_context take the refuse function. It checks the function before sharing the connection, and then stores it in RunContext instead of leaving it empty. The parameter defaults to empty, so real callers stay as they are.

The node-loop test runs a real redis-server and sets redis_url so that the writer path is actually reached. It refuses only StatisticsWriter with EAGAIN. It checks four things: no answer comes back, the end text equals the StartupError's debug form, the message mentions "thread limit (RLIMIT_NPROC)", and no stub component is constructed.